The CLI survives Ctrl-C and SIGTERM long enough to finish the change in flight with a module, but other ways of ending it do not give that chance. If the terminal hangs up, or the reader of its output goes away (for example a pipe into head), the process dies in the middle of a change. Also, when it is started in the background from a shell that ignores Ctrl-C, a second Ctrl-C can no longer end a hung command. A hang-up should be treated like Ctrl-C, a vanished reader should not end the run, and a second interrupt should always end it.

Today the InterruptWatcher installs one handler for SIGINT and SIGTERM with SA_RESTART and saves the old actions in oldInt and oldTerm. The handler only writes to a pipe, and a notifier brings the news to the event loop. On the first interrupt, notice() puts the saved actions back, so a second signal gets the old behaviour, and the destructor restores them as well if no interrupt came. SIGHUP is not caught, so a closed terminal kills the process at once. SIGPIPE keeps its default action, so writing to a reader that has gone away also ends the process mid-change. And when the shell started us in the background with Ctrl-C ignored, the saved action is SIG_IGN. Restoring it means the second Ctrl-C does nothing, which breaks the promise that it ends a hung command.

I'll add SIGHUP next to the other two, with its own saved action, and move the three restore calls into one small restore() on Private so the destructor and notice() share them. In notice(), after restoring, I'll check each of the three signals and set SIG_DFL where the current action is SIG_IGN. I'd rather do that than refuse to install our handler when the old one is SIG_IGN, because the header says the first signal must still let the change finish. For SIGPIPE, ignoring it process-wide is simpler than blocking it around each write. Writes then fail with an error, which the console keeps. Windows gets an empty ignoreBrokenPipe, and the header comment needs updating.

The plan command probably has to call ignoreBrokenPipe early, and its help text should list SIGHUP among the interruptions; that still needs checking. Tests should send SIGINT, SIGTERM and SIGHUP during an apply and expect the change in flight to finish and the exit status to be 1. They should also close the reader of stdout mid-run and expect the run to continue.